A WITH item and a MATCH select list read the same text differently. A function call such as LOWER(a.name), a CASE expression or a `||` text chain works in the MATCH select list, but in a WITH item it goes through the narrower WITH expression reader and is refused or read another way. The same text should have the same value and name in both places, so that a query can move a computed column into WITH without its result changing.

Today parse_with_item handles aggregate calls through parse_with_call_arg and sends everything else to parse_with_expr. That reader does not know the forms the select list reads with parse_match_select_item. I do not want to grow parse_with_expr into a second copy of that grammar, because the two would drift apart. Instead I add a small lookahead that spots those forms and hands them to parse_match_select_item itself. It matches a CASE keyword, an identifier followed by `(`, a single-quoted string followed by `||`, and a name `.` member followed by `||`, using peek_at(3). Keywords followed by `(` stay out, so the aggregate branch and the keywords it handles keep their old path. A double-quoted string is an identifier, not text, so it also goes the old way. The item takes its alias from the SelectExpr's name and keeps it in a new optional `form` field on WithItem. It returns right away, skipping the constant check that follows.

At execution, apply_with_items gathers the form items into one SelectPlan. Each lowered form item records its index in that plan, and present_value_on asks select_item_value for that index. The generated-column term parser has to refuse these call shapes and CASE by name, so they do not fall through as a member followed by a stray parenthesis. Tests should check that WITH LOWER(x.a), a CASE and `'a' || x.b` give the same value and column name as in MATCH, and that an aggregate like count(...) still parses as before.